The check that the main window saves custom XMP definitions only when the editor is accepted sits in the window-links test, next to the manual, the about box and the web links. That file is now about what the window opens and its icon, so this check belongs there less and less. It should live with the custom XMP editor's own tests. The behaviour must stay pinned down: cancelling the editor writes no settings file and leaves the summary box as it was. Accepting it stores the definition and refreshes the summary.

Right now the window-links test has customXmpEditorSavesOnlyWhenAccepted. It opens tab 4 on a WindowFixture and fills the editor's boxes for one definition, with the field box set to XMPCustom07. The first click on cmdXMPCustomized presses cmdCancel, and the second presses cmdOK. It checks that no settings file exists after the cancel and that txtXMPCustomized is unchanged. After the accept it checks that frmXMPCustomized was opened twice, that DBFieldName1_1 is stored as "07", and that the box shows CustomXmpSummary of the current settings. That file is turning into a test of what the window opens and of its scalable icon, and it drops the CustomXmpSummary include. The custom XMP test is a better home, since it is already driven by object name.

I am moving the test there as theWindowSavesWhatTheEditorAcceptsOnly and keeping the same steps and assertions. The test file's At helper now finds the OK and Cancel buttons, in place of the raw findChild<QPushButton*> call. That file needs the CustomXmpSummary header. The opening comment should say that the window saves only what the editor accepts. The file already uses WindowFixture and SetTexts, which it should probably get through its existing WindowFixture include, but that is worth a quick look when building. The tabs test separately takes over CustomXmpSummary for its start-up check, which is another reason the include leaves the links test.

Two edge cases matter. After the cancel there is no settings file at all, not merely an unchanged one. After the accept, the summary must both equal CustomXmpSummary and differ from what it was before, so a stale box cannot pass by coincidence. The field name XMPCustom07 must come out as the stored suffix "07" under DBFieldName1_1, which pins how the column maps to the key.